The language-file escape helpers still carry an encoder that turns text back into escaped UTF-8. Nothing needs it any more now that translations are no longer written back out. I want it gone so that the module only decodes, and so that no unused code remains to maintain or test.

The header declares EncodeReferences, which builds the UTF-8 form of a UTF-16 text. It writes "&", "<" and ">" as references and a line feed as "\n", so that DecodeReferences would give the same text back. It relies on a file-local Encoded helper. As far as I can see, its only caller was CText::WriteTo in the translator, which, along with CNode::WriteTo and the Write/WriteAll helpers, is going away in the same cleanup. That leaves the encoder with no callers. I am removing it outright rather than keeping it "just in case", because an unused inverse tends to drift out of step with the reference table that DecodeReferences uses.

Besides deleting the declaration and its definition, I need to reword the namespace comment so it no longer promises a way "back". I also need to drop Encoded. Whether the <string> include still has users other than the removed std::u16string use needs a look. The remaining behaviour should not change: ReplaceAll and DecodeReferences keep their tests, including that "&amp;apos;" decodes to "'". Any test that called EncodeReferences, or that checked a round trip through both functions, has to go. A full project build should confirm that nothing else referred to the encoder.